The device-import tests read the live histogram and the current log file straight off the main window's fields. That state is moving out of the window into an object that owns the acquisition run, so the tests should ask that owner instead. Today they also bracket the stored start time between two readings of the wall clock, which proves little. The tests should assert that an import records exactly the start time the test controls, so the meta file is checked precisely and the assertion does not depend on how fast the run happens.

The import test now checks `Form1->LiveHistogram.Total` before and after the dump, expecting 0 and then 4. The recording-cancel test copies `Form1->CurrentLogFile` while a recording runs. For the start time, the test takes `before` from `QDateTime::currentDateTime()` through `ToTDateTime` before the dump, then requires `meta.StartTime` to be at least `before` and at most a second wall-clock reading. That window only shows the time was taken at some point during the test.

The window no longer owns this state. A session object now holds the live histogram, statistics, current log file and start time, and the window calls into it: `Session.FinishRecording()` and `Session.BeginImport()` on import, `StartRecording`/`StartListening` on the buttons. So the tests should read `Form1->Session.LiveHistogram()` and `Form1->Session.CurrentLogFile()` and not reach past it. The recording tests already set a fixture clock, `Now`, and compare the start time and the log names to it exactly. I want the import test to do the same: `meta.StartTime` equals `ToTDateTime(Now)`. Keeping the bracket would still pass, but it would leave the test blind if the import took its time from somewhere other than the session's clock.

The exact comparison is on doubles, so it holds only if the session stores its start by putting the same clock value through the same `ToTDateTime` conversion. I still need to confirm that is how the session computes it, and whether import takes the clock once at the start. This test never assigns `Now` itself, so it probably relies on the fixture's default value. I need to check that the default is set before `Start()` and that it is a fixed value, not the real current time.

Everything else in these tests keeps its expectations: the 1024 progress maximum, the status texts, the plotted values and the uncorrected stored histogram. What the tests must pin down is that the histogram total is read through the session, 0 while waiting and 4 after the dump. They must also check that the meta start time matches the controlled clock exactly, and that the log file captured mid-recording is the session's current one. The cancel path then compares that log to the file it leaves untouched.